Sample-rate conversion, used by the rate command, by format conversion when saving and pasting, and by playback at another rate, has only one filter. Users who care about fidelity want a stored setting that picks a higher-quality conversion and applies everywhere conversion happens. The default should stay as it is today.

The settings-keys header declares each persisted option as a typed constant in its settings group, and kAllSettingNames lists every name so AllNamedOnce can check for duplicates. There is no key for the resampling filter yet. I am adding an IntSetting, kResampleQuality, in the settings group with default 0: 0 means the current filter and 1 means high quality. I place it in its own "rate conversion" section. Its comment lists every place that converts rates, so readers know the setting reaches all of them. It must also go into kAllSettingNames, or the uniqueness check will not cover it.

An integer fits better than a BoolSetting. It maps directly onto the ResampleQuality enum and leaves room for more filters later. Values other than 0 and 1 probably need clamping wherever the stored value is read. The readers are the save path through StoredResampleQuality, the rate command's EffectRun, and the CLI, where --quality overrides the stored value. Tests should check that writing 1 changes the converted samples but not the length, and that the default leaves today's output unchanged.